The constants and namespace braces in the report decoder follow a different style from the rest of the code, which is being brought to one convention while the HID transport is reworked. Constants should lose their "k" prefix, and namespace blocks should open their brace on the same line. How reports are decoded must not change at all.

DecodeReport reads wavelength, reference and power at fixed offsets, all named with a "k" prefix. It moves every offset one byte earlier when the report is shorter than kFullReportSize, because the report-ID byte is then missing. It gives nothing back when data is null or when size plus that shift is below kFieldsEnd. The anonymous namespace opens its brace on a line of its own. The code around it is being moved to names like ReportSize, PollRequest and Release, and to braces that sit on the same line for namespaces and control blocks. Function bodies such as FloatLittleEndian and DecodeReport keep their braces on their own lines. This file should match that convention so one style runs through the whole tree.

I only rename the five offset constants and pull the namespace brace up. The arithmetic, the comparisons and the shift logic stay exactly as they are. Only this file's anonymous namespace uses these constants, so no other code needs updating for them. A test should confirm that decoding is unchanged in both layouts: a full report with the ID byte, a shorter report without it, and the early nullopt for a null pointer or a buffer that is too short.